Today the receiver reads only the mini VIDAS record layout, where an RS precedes every field and fields 4 to 10 are taken by position. The larger models send their fields by tag, without an RS before each one, so their records are misread by position or dropped. I want those tagged records read by tag, with their dates taken in the order the settings give. Any record that cannot be read with certainty should be held and reported with a reason, not read by position. The parse command should print such held records too.

At present readRecord fills the analyser fields of a CurrentResult by the mini VIDAS rules, and parseRecords returns every record of a message area as parsing alone gives it. Nothing distinguishes a mini piece from a tagged one. A tagged record from a larger model therefore either fails the record tests or, worse, is read by position into the wrong fields. Options carries only timeFromClock and now, so there is no way to say how the tag layout's dates are ordered.

I leave readRecord as it is and put a readPiece entry point in front of it. It classifies the piece through TagRecord::shapeOf. Mini pieces go to readRecord unchanged. Tag pieces are read by tag only when an "mtrsl" came before them. The decimal comma becomes a point, and the unit comes from y3 when qn gives none. The result is a Reading: Skipped, Read or Held, together with the layout and a reason. Held exists so that an ambiguous record is never read by position. A number with both a comma and a point is held. So is a unit in qn that disagrees with y3, and so are tag fields that appear before any mtrsl. Line noise below minimumRecordLength stays Skipped. Options gains a dateOrder that defaults to DMY. parsePieces returns read and held entries in order, each with its raw piece.

Callers change as well. The parse command takes its date order from settings.DateOrder. It prints held entries with their reason and the piece prefixed by "mtrsl", and it adds layout, instrument and serial number for read records. In the receive chain, the held-frame path is generalised into a hold function. Its tag lookup has to work without an RS, and it gives up when a tag appears twice.

Tests should pin down the following. Mini records read exactly as before. A tag record is read in both date orders. The comma/point and unit conflicts are held. Tag fields before the first mtrsl are held, and short noise is skipped.